Reading a whole archive member into memory has no size ceiling today. Corrupt or hostile data can make a text, script or PNG member claim to be enormous. The reader then tries to allocate all of it. If that allocation fails, std::bad_alloc escapes and takes the program down. A member that is merely huge also wastes memory before anything looks at it. Oversized members should be refused up front, with a ceiling that fits each kind of member. When a block can't be allocated, the load should fail cleanly with a traced report naming the member, not throw.

Right now readWholeMember in the archive code clears the output. It returns true for an empty member. Apart from a reader that is not open, it fails without allocating only when the member runs past the end of its archive file, and it does that by letting read() fail its bound check and report. Otherwise it calls resize(reader.size()) with no upper bound. That resize can throw bad_alloc straight out through readAll into the text, script and image loaders. A member that fits inside its file but is enormous gets allocated in full.

My plan is to give readAll a limit argument so each caller picks its own ceiling. TextLines and script loading pass kMaxTextMemberBytes, and PNG decoding passes kMaxPictureFileBytes. Those constants live in a shared member_limits header. Another option is a single global cap inside the reader, but a picture file and a script have very different sane sizes, so I'd rather the caller decide. A member above its limit gets reported and refused before anything is allocated. I'll wrap the resize in a try/catch for bad_alloc. On failure I swap the buffer with an empty one so its block is actually freed, report, and return false. A failed read afterwards gets the same swap.

For std::string, I reserve size+1 inside that same try. TextLines currently does its own reserve before calling readAll, and split() later appends a NUL. Doing it here keeps it to one block and puts the failure in one place. Reporting needs the member's name, size and key. I'm adding ArchiveIndex::report, which takes the location and stamp and formats them into the trace. It falls back to kNoMessage when the message is null. The reader's report(message) probably forwards to it, and that still needs a look.

Other files need work too. TextLines::load should catch bad_alloc from split(). ScriptFile::load should catch it while building its label index, and it needs the reader to stay open so it can report. decodePngMember passes the picture limit. Tests should cover a sparse text file exactly at kMaxTextMemberBytes and one just above it. The one above must be refused before it is read, and the trace must name it.